The UploadCommands header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, while the rest of the UI code is being brought in line with a uniform style. The header should match that style so formatting stays consistent and future diffs show only real changes.

The UploadCommands class declaration writes `public:` and `private:` at column zero. Its members are indented four spaces. The neighbouring FileManagerWindow header and its sources are getting the same treatment. In the header, access specifiers and Qt's `public slots:` and `signals:` labels move to a two-space indent. In the sources, long lines wrap near a fixed column, one-line function bodies and single-statement loops are split, and `case` bodies go on their own lines. The goal is one consistent layout across these files, probably enforced by a formatter configuration.

For this header, the only change is to indent the two access specifiers by two spaces. Declarations, comments and member order stay exactly as they are. This is whitespace only, so behaviour cannot change and no new test is needed. The check is that the project still builds and that running the formatter over the file gives no further changes.